When a model frees itself or asks a newer question, its earlier store request still runs to the end. The answer is thrown away, but the network work goes on. This also happens while the request waits out a throttled store, which can take a long time. There is also no way for a model to drop its pending request on purpose. Unwanted requests should stop early and quietly, with nothing logged as an error. A model should also be able to call Cancel to drop its request in flight.

Today TModelStoreQuery hands each request a token: the shared state plus a request number. The check happens only at the apply step. Deliver runs the apply only if the state is still Alive and LatestRequest still equals the token's number. Post itself knows nothing of the token, so a superseded or orphaned request keeps talking to the store. Since PostQuery now asks again after a throttled answer once the bucket has restored the cost, such a request could sit waiting for a long time with no one wanting it. There is also no public way to drop a request other than starting a new one.

I pass the token into Post. I add a static IsLatest helper and use it in both Post and Deliver. Post opens a THTTPAbortScope whose predicate is !IsLatest(token), so the connection stops the transfer, and the bucket wait, once the request is unwanted. Alive and LatestRequest are now read from worker threads, so they become std::atomic. Cancel just bumps LatestRequest, which makes every outstanding token stale with no extra flag. The abort shows up as ENetHTTPClientException. I catch it separately and log it only when it is not an abort, or when the request is somehow still latest. A deliberate stop therefore stays silent, and Post returns false.

Edge cases: Cancel with nothing in flight is harmless. A cancelled request whose result is already queued is still filtered out by Deliver. Tests should check several things. Cancel prevents the apply step. A request superseded mid-wait is aborted with no log entry. A genuine transport failure on the latest request is still logged. The fake connection in the tests needs the new interface members, Pinned and TestConnection(QString&, TApiObject*), to keep compiling.